Several test sources, including this desktop test fixture and its tests, no longer match the project's code formatting. Some lines run past the column limit, and some wrapped calls and brace lists are laid out differently from what the formatter produces. As a result, a formatting check or a reformat-on-save produces unrelated churn in every later edit to these files. I want these test files brought into line with the formatter's output, with no change to what any test does. Only whitespace and line breaks should differ, so that future changes show only real edits.

The setup of this desktop test fixture copies a list of program files into a temporary `bin` directory. It places four speech clips under new names in `demo/AudioRes` and writes an `AudioRes.twp` and a `demo.sbp` profile. A few of its lines are too wide for the column limit the rest of the code seems to follow, which is probably 120 characters. The main cases are the range-for over the file names and the loop that fills the ten minutes of samples in the stopped-build test. Other statements are wrapped, but not the way the formatter would wrap them. The `sounds` and `dialogs` brace tables pack two pairs per line, and the `demo.sbp` text and the `xshot` call align continuation arguments under the opening parenthesis.

The cause is hand formatting drift, not a defect. The need is to make the files reproduce exactly what the formatter emits, so that running it is a no-op. I will run the formatter over the affected test files rather than hand-edit them. That gives the canonical layout in one pass, and the related files that need the same treatment change the same way. In one of them, the formatter also drops a doubled blank line between tests.

The resulting layout needs no judgement from me. The long range-for breaks after the colon and puts the initializer list on its own line. The `sounds` and `dialogs` arrays become one pair per line, because the formatter does not bin-pack these braced lists once they overflow. The `WriteFileText` call for `demo.sbp` moves its adjacent string literals to a new line under the first argument. The `RunProgram` call moves entirely onto a continuation line, since that fits. The sample-filling loop puts its body on the next line. I will not restructure anything to avoid the wraps, for example by hoisting the file-name list into a named array or shortening the sample expression. That would mix a semantic edit into a whitespace-only change and defeat the point of a clean formatting pass.

The edge case worth watching is adjacent string literals split across lines. The `AudioRes.twp` and `demo.sbp` texts depend on compile-time concatenation, so moving a break between two literals must not insert or lose characters. Reflowing only whitespace outside the quotes keeps the concatenated bytes identical. The same applies to the `WaveInfo` JSON and the tool-project text in the other files, where literals and `+` operators get rewrapped. Raw string contents must not be touched either, and the formatter leaves them alone.

No other code has to change. Names, types and arguments all stay the same, and so do the copied file list, the resource lines and the dialog names. The `SCREENSHOT_DIR` and `TEST_BUILD_DIR` uses are untouched as well. I should still check that the formatter version I run matches the one the project expects. Otherwise I could trade one kind of drift for another.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and the existing tests run as before. They cover the program window grabbed via `xshot`, the dialog titles, and the failed and stopped builds. Running the formatter again afterwards should report no further edits, and that is the property this change is meant to establish.